Setting an edit, check box, radio button or list control's Color, or its font's colour, while the control's window already exists has no visible effect on the native widget behind it. The new colours show only if the window is created after the change. Controls should repaint in their new background and text colours at once, the way they do on Win32. Code that recolours controls at run time, for example to highlight a field, depends on this.

Today TCustomEdit, TCustomCheckBox and TRadioButton handle several messages in their Dispatch overrides, but CM_COLORCHANGED and CM_FONTCHANGED fall through to the base class. TCustomListControl has no Dispatch override at all. The base handling probably invalidates or updates the VCL-side state. Nothing tells the platform peer that it needs to restyle its widget, so a Qt-backed control keeps whatever palette it was given when it was created. I'll add a new peer message, BQM_SETCOLORS, next to the other BQM_ codes. Each of these controls will first let its base class, TWinControl or TButtonControl, process the change, so that Color and Font are already up to date. Then, if HandleAllocated(), it will Perform BQM_SETCOLORS so the peer re-reads them. If no handle exists, nothing needs to happen, because the peer should pick up the colours when it is created.

For the list control I'll add a Dispatch override and declare it in the header. It always calls the base class and only checks the message afterwards, because it has no other cases. I'm not putting this in TWinControl, since not every peer understands the message. The peers that do still need their DefWindowProc to handle BQM_SETCOLORS, and that needs a look. A test should change Color and Font.Color on each control, both with a live handle and before one exists, and check the widget's palette.